When a command write to the board times out, the serial base class sets the line error and the no-answer flag but never clears them. Nothing logs the write failure either. A board that recovers can leave the game stuck in the error. A write timeout should behave like line noise: it is logged once per burst and cleared by the next well-formed frame, with the previous error restored.

Right now, when WritePort fails, OnThreadLoop in the base class sets m_byError to ERROR_LINE and m_bNoAnswer to 1 directly. The raise-and-clear bookkeeping lives only in the derived board protocol, as RaiseLineError and ClearLineError with their members. That code logs the first error of a burst with up to 8 bytes in hex, counts the rest, remembers the error it replaced and whether it set no-answer, and on the next well-formed frame puts the old error back only if nothing changed it since. A write timeout skips all of this. It is not logged, and no frame ever clears it.

I'm moving the helpers and their four members into the base class as protected worker-thread methods, and adding a LineErrorStands accessor so the protocol's OnReceive can still test for a standing error. The write path will call RaiseLineError with the command buffer. The hex loop should also guard against a null pBytes. The logging call sites get renamed, and <cstdio> moves to the base class along with the code. Tests should check three things. A failed write followed by a well-formed frame restores the earlier error and no-answer flag. A board error set in between survives the clear. A burst is logged once, with the count of the rest.